Placing a recording only works when it reads through the capture-CSV reader. A saved test is therefore reopened, and the mouse list filled, only from our own .csv captures. Files recorded in other formats get no support. Reopening, analysis and listing should work for any recording format we can read, with the format recognised from the file's content.

PlaceRecording takes a CaptureRecordingReader. That ties placement, and so ReopenRecording and mouse-quality-analyze, to the capture CSV format. ReopenRecording opens the file with OpenCaptureRecording and builds that reader directly. RecordedMice lists only files with kRecordingExtension. I mean to have PlaceRecording take the general RecordingReader interface, so any format's reader can be placed. I am not adding another overload per format. The header must include base/recording_reader.h, and the definition's signature has to match. Placement uses only ReadHeader, Next and error, so the interface probably covers what it needs; I should confirm that.

Callers then open files through OpenRecording or ReaderOfRecording and pass *opened.reader. For a file with another name, RecordedMice keeps it when RecordingFormatOfFile recognises its content and no .csv whose stem is that file's whole name exists. An empty recording then counts as readable. Tests should place a non-CSV recording the same way as a CSV one, and should skip a note file that sits next to the recordings.